Checking whether something exists at a path behaves differently across the app. One check handles very long paths, and another, used to record what sat beside an archive before a run, does not. For a long archive path, a stopped run can misjudge which files were there beforehand. Every existence check should handle long paths the same way.

There are two private Exists helpers. The one in the extraction callback wraps the path in LongPathForm before calling GetFileAttributesW. The archiver's copy passes the raw path. Because of that, AddFiles has to remember to call LongPathForm itself. RunLeftovers does not, so for an archive path past the plain Win32 limit, archiveExisted_ and temporaryExisted_ can come out false even though the files are there. Remove() then probably treats a pre-existing archive or ".tmp" as something the run left behind.

I'd rather not patch RunLeftovers alone, since that keeps two copies that can drift again. Instead I'll add PathExists next to IsDirectory and FileExists in the shared path utilities, always applying LongPathForm. Both local copies go, and callers pass plain paths, including AddFiles. Some other code probably still calls FileExists or IsDirectory and is worth a look. A test should create an archive at a long path, start and stop a run, and confirm the archive and any earlier ".tmp" survive.